The input reader can only hand out one block at a time. Once the window is consumed, it refills from the block's start. A caller that has part of a record in the window and needs a few more bytes has no way to read on without losing the unconsumed bytes. Callers need a way to grow the window to a requested size while keeping what they have not yet consumed. CR-LF folding, the held trailing CR and end-of-input handling must behave as they do now, and the reported offset must stay right.

Today `Refill` advances `block_offset_` past the whole window, resets `cur_` and `lim_` to the block start, and then loops. That loop re-inserts a held CR, reads from the source, runs `FoldCrLf` over the whole buffer from index 0, holds back a trailing CR unless the source has ended, and sets `lim_` when it produced bytes. Everything assumes the fresh bytes start at 0. I'm pulling that loop out into `Fill(kept)`, which writes after the first `kept` bytes. It folds only `b + kept`, so the kept bytes are never folded twice. It holds a CR only when `n > kept`, and it succeeds only when `n > kept`. `Refill` becomes `Fill(0)`, so its behaviour should not change.

`Extend(n)` loops until `lim_ - cur_ >= n`. Each pass memmoves the unconsumed bytes to the block start, adds `cur_ - b` to `block_offset_` so `offset()` stays the same, and calls `Fill(kept)`. It refuses when `kept + 2 > block_.size()`, because a held CR plus at least one source byte must fit. On failure the window keeps whatever it could hold. I'm growing in place rather than enlarging the block, because the block size probably ties to the line-length limit.

The header needs both declarations. A test should pin down a CR held at a block's end, an extend that folds it into LF, a refusal when the block is full, a stop at 0x1A, and an unchanged `offset()` through all of it.